Several CLI commands read an input file the same way: the --check document, the --profile, the apply document and the --plan address file. Each one copies the open-read-parse code and reports failures as "path: message". I want that logic in one place so every command reports file errors consistently and new commands get the same behaviour.

Today ReadDocument opens the --check path with QFile and reports "path: errorString" if the open fails. It then emplaces the document, feeds ReadInputText to ParseSettingsDocument and reports "path: error" on failure. ReadProfile does exactly the same, RunApply does the same but parses into a local SettingsChange, and ReadPlanFile does it with ParseAddressPlan. The duplication is the whole problem. A small side effect is that the emplaced optional is left holding a half-filled value after a parse error. I'll put this in CommandLine, next to Fail, because the callers already go through line. A private ReadFile handles opening and reading. ReadSettingsFile and ReadPlanFile each parse and return an optional that is nullopt once Fail has reported the cause.

Callers then just turn nullopt into CliStatus::BadInput. RunApply keeps its error string for ParseBoardAddresses. The header only needs forward declarations for SettingsChange and PlannedAddress. Tests should check that a missing file and a malformed file both still print the path followed by the reason and give BadInput.